The test sources and helpers are laid out in different styles. Some constructors sit on one line, calls are wrapped early at a narrow width, and continuation lines are aligned under open parentheses. All C++ files should follow one consistent formatting style, with a wider line limit and plain indented continuations, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the SD card page test, the TPaintWatch constructor puts its initializer and body on a single line. Texts() builds its QStringList across two lines even though it fits on one. The expected warning text in NoCardWarnsWithoutDisconnecting is wrapped onto a second line aligned under the parenthesis. Other files wrap the same way, for example TextOutCentred and MakeFixedLabel in the label helpers and the DownloadImage call in the board tests. They were probably written for a narrower column limit with alignment after the open bracket. I want one formatter configuration applied across the tree: a wider column limit, continuation indent instead of bracket alignment, and constructors with initializer lists broken onto their own lines. I would rather reformat everything mechanically than hand-edit individual spots, because hand edits would drift again.

This must be purely whitespace. Nothing changes in string contents, argument order or test expectations. I still have to check that the warning string about the SDCARD being "pluged into the VX5h-260" keeps its exact text, and that the joined labels still compare to "||". The formatter config itself probably also changes. No new test is needed: the existing suites passing unchanged is the check, and any behaviour difference would point to a formatting mistake.